The Display interface is meant to let the game drive the table without touching the form. Its card-drawing, card-animation, pile-outline and empty-pile calls still take raw form control arrays and controls, though. Enabling the human's piles also reaches into the form directly. So game logic stays tied to the widgets, and the silent display used by the simulator, planner and tests still depends on control types. Callers should instead name piles the way the game does: a row plus an index.

Right now TableDisplay::DrawCard, AnimateCardMove, ShowPileOutline and ShowEmptyPile take vb::ControlArray& or vb::Control& and pass them straight to the grisk free functions. The callers have to hold the form to make these calls. DealCard grabs f.Picture1 and f.Picture7, and it tells the human's row apart by comparing &ctl == &f.Picture7. takeFromSource passes f.PicCenter and f.Picture7. EnablePlayerCards and EnablePileRange call setEnabled on Picture7 controls themselves. The problem is that the abstraction leaks widgets.

I'll give the game a small enum of pile rows: the centre row (the stock plus centre piles 1..4) and seats 1..4. Seat 2's element 0 is the flying card. The interface methods will take a row and an index. TableDisplay resolves them through frmGrisk().pileRow(row), and indexes into that row for outline and empty-pile calls. I'll also add a method to enable the human's slot. That way EnableCardControl, EnablePlayerCards and EnablePileRange go through TheDisplay() and stop holding a control array. Comparing enums replaces comparing addresses, which reads more clearly. DealCard still checks PilePictures(row).exists(index) before it changes anything, so a damaged slot still leaves the game untouched.

SilentDisplay needs matching no-op overrides. Every DrawCard and ShowPileOutline caller has to be rewritten, and I still need to check any call sites beyond the ones I've traced. Tests should pin down three things. With SilentDisplay, a deal to each seat goes through, though DealCard itself still uses the form. The human's row gets its card face-up, while other rows get it face-down unless Peeking is on. EnablePlayerCards keeps slots 7 and up enabled whenever TutorialOn is set.